Deleting target-only items during a walk is written several times over: once for files and once for folders in the serial walk, and again in the pooled file and folder code. These copies differ in small ways and have to be kept in step by hand. I want a single way to delete a level's target-only items that serves both files and folders, with and without worker threads. What gets deleted, excluded, refused or recorded, and in what order, should stay the same as today.

Today `WalkLevel` calls `DeleteTargetOnlyFiles` on either `PooledFiles` or `SerialLevel`, and then `DeleteTargetOnlyFolders` on either `PooledFolders` or `SerialLevel`. The two serial loops are nearly the same. They differ only in the rule asked (`ForTargetOnlyFile` or `ForTargetOnlyFolder`), the paths used, the folder flag passed to the question, the text shown, the problem kind, the delete call and the record call. For folders the excluded record and the delete use `TargetFolder()`, which ends with the separator. The refusal and the question use `TargetPath()`, which does not. The pooled file version repeats the whole loop and adds `PostDelete` and its own `DeleteWork` struct.

I will move the differences into one item that knows its kind, with `path` and `problemPath` kept separate so that the folder paths do not change. Small helpers will pick the rule, the text, the delete and the record. `SerialLevel` then gets a single `DeleteTargetOnly(kind)`. A new `PooledDeletes` class will handle pooled deletes of both kinds, so the delete code leaves `PooledFiles`, and `PooledFolders` is left only to handle source folders. I prefer this over adding a kind flag to each pooled class, because that would keep two copies of the ordered-results logic. `PooledDeletes` should probably keep the rule that a level with few deletes is handled serially.

In `WalkLevel`, a small lambda keeps the `IsStopped` check in front of each delete step and the order files, stamps reset, folders. Tests should check that pooled and serial runs give the same records in walk order for both kinds. They should check that a folder's excluded record keeps the trailing separator while its refusal and question do not. They should also check that a stop before the folder step deletes nothing.